The column position store's operations are named just load, store and reset. That is vague at call sites such as the grid destructor, and it breaks with the grid's PascalCase naming (AddColumn and the like). They should be renamed LoadColumnPositions, StoreColumnPositions and ResetColumnPositions, with behaviour unchanged, so callers read clearly and match the rest of the API.

ColumnPositionStore does three jobs. load moves columns to their stored positions, or moves only one column when given an index. store replaces the positions kept in WindowRegistry with the current ones. reset deletes the stored positions and, when column moving is enabled, puts the columns back where they started. The bodies are fine. The issue is the names: a bare store() or load(at) on a temporary ColumnPositionStore(*this) says little, and it clashes with the grid's PascalCase API. I will rename the three methods and leave their bodies untouched. I won't add forwarding aliases, because two spellings for one operation is what I want to remove.

The header declarations must change with the definitions, and the optional-int default argument on LoadColumnPositions has to stay. Known callers are the TOrderDBGrid destructor and AddColumn. reset probably has a caller too, perhaps a menu command, and I still need to look for it. Nothing new needs a test. The existing behaviour of loading, storing and resetting positions should be exercised as before, and the build confirms every call site is updated.